The browser site COM object is built with a public constructor and a reference count that starts at 1. Callers then have to remember to adopt that reference by hand. Any other way of holding it leaks or miscounts. The object should only be obtainable already owned by a smart pointer, so its lifetime cannot be got wrong.

Today BrowserSite has a public explicit constructor, and references_ starts at 1. The NewsBrowser code takes ownership with site_.Attach(new BrowserSite(window_)), which adopts that initial count. This works only because every caller knows to Attach rather than assign. If someone writes site_ = new BrowserSite(...) or wraps it in a ComPtr constructor, the ComPtr adds its own AddRef, the count never reaches zero, and the object leaks. Nothing in the type stops that. The private-destructor pattern already hints that ownership should go only through COM counting.

I'll make the constructor private and add a static Create that returns a Microsoft::WRL::ComPtr<BrowserSite>. The count starts at 0, so the ComPtr's AddRef makes the returned pointer the first owner. That means pulling in wrl/client.h. The call site in NewsBrowser becomes site_ = BrowserSite::Create(window_). BrowserEvents has the same shape and gets the same treatment, so sink_ is assigned from Create too. A test should check that the count reaches zero and the object is destroyed once the last ComPtr goes away, with no leftover reference.